When a game is loaded and written back out, a move annotation such as $998 on the last move of a variation can end up outside that variation. For example, "(1... c5 $998)" should come back exactly like that, with the marker inside the closing parenthesis. The output has to keep each marker attached to the move it belongs to.

In pgnMoveText, an internal '[' or ']' is turned into '(' or ')' and written at once, while a literal '(' or ')' gets no special case and is only passed through englishLetter. The move before the bracket is probably still being assembled at that point, and anything pending for it, such as its marker, is probably flushed later. If so, the parenthesis would land in front of the $998 and move the marker out of the variation. The fix is to call endMove() before writing any variation bracket, so the current move and its markers are finished first. I treat '[' and '(' the same way, and ']' and ')' likewise, so both spellings behave identically. Moving markers around afterwards would be more fragile.

The existing PgnWriting test covers markers in the main line. I add a case that loads "1. e4 e5 (1... c5 $998) 2. Nf3 *" and checks that GameText contains that move text unchanged.